FITS and VOTable readers open their files directly through the operating system and zlib instead of through the project's file system layer. Because of this they bypass whatever file system the caller supplies, and their read failures are not reported the same way other inputs' failures are. They should read through that layer like the other inputs. They must still accept gzipped files under any name, since such files often come compressed without a ".gz" suffix.

Today headerProblem and VoTable call gzopen on the path, and gzopen reads a plain file as it is. FitsTable::open and VoTable use stat for the size and the regular-file check, and headerProblem moves past data with gzseek. This ignores the FileSystem that callers hand in. The existing openInputSource cannot replace it, because it decides on gzip from the ".gz" extension, and these formats arrive gzipped under any name. So I'll add a sibling, openInputSourceByContent. It reads the first two bytes and checks them against 0x1F 0x8B. If they match it wraps the file in a GzipSource, and otherwise in a PlainSource. It seeks back to 0 either way. A file shorter than two bytes is read as plain.

headerProblem also needs to skip forward, so InputSource gets a virtual skip. The base version reads into a buffer and discards it until n bytes are consumed or the stream ends. PlainSource overrides it to advance its count and seek. Tests should cover a gzipped FITS file with a plain name, a file of one byte, and skipping past the end.